The chart listener and the market-list loader depend on the whole application state in the core layer, which ties server code to desktop-shell and settings concerns. The application state is to move out of core, so server code should depend only on the state it uses.

Today `run_chart_server` takes an `AppStateHandle` from `core/app_state.hpp`. It reads only the bridge (`app->bridge->port`) and stores a bind failure in `app->listen_error`. `load_market_list` likewise takes the full app state, only to reach the bridge and `mt5_source`. `AppState` is moving to `app/` and gaining shell-side pieces such as `ui_lang` and the desktop shell. If the server kept that include, it would pull the app layer into itself. Passing just the `BridgeState` is not enough, because the listener must still record `listen_error` and the loader needs the current MT5 source. So I give the server its own state, `ServerState` in `server/server_state.hpp`, and switch the signature to `ServerStateHandle`.

I keep the parameter name `app` so the comment about `app->listen_error` still reads correctly. The definition in the chart server source and the loader's declaration and definition must change in step. Tests that build the state by hand must construct a `ServerState`. The chart-server test should still pin down that a bind failure lands in `listen_error` when the port is already taken.